A stopped run (Ctrl+C), or one that finishes incomplete, still renames its temporary output over the target. That destroys an earlier good file and puts a partial one in its place. Such a run should never replace an existing output. Its part should go to the target only when nothing is there, otherwise beside it under a partial name such as NAME.partial.EXT, and the user should be told where it went.

Today TOutputFile writes to TempPath beside TargetPath, and finish_output_file renames it over the target whenever the trailer is written and the temporary file is not empty. That covers stopped runs too. transcode_run also finishes the output files before it computes outcome_warning, so at that point it cannot know whether the run was whole. I'll capture StopRequested and the warning first, then pass a `whole` flag. A whole run renames as before. Any other run moves the temporary file without replacing anything: to the target name if it is free, else to successive partial names while the move fails with EEXIST. If every name is taken, the part stays at TempPath. The chosen name goes into a new KeptAs field, and the first one is reported through PartialOutput.

Because the temporary file can now outlive the run under its own name, I'll keep its lock in TempLock, moved in from CreateTemporaryOutput in open_output_file, and release it when rename fails. The header comments, the CLI's exit-status text and the stderr messages must describe this. Tests should check three things: a stopped run over an existing target leaves that target byte-identical and creates NAME.partial.EXT; a second such run picks the next name; a whole run still replaces the target.